The command-line render subcommand cannot draw figures yet. After it checks its arguments and confirms the figure file is readable, it prints "this build cannot draw figures yet" and exits with the unsupported status. No picture is written. The render subcommand should read the figure file and draw it the same way the window does, with the chosen size, pixel size, grid and language, then write the PNG or SVG. A file that is not a figure, or that the reader rejects, should count as unreadable. A picture that cannot be written should be reported as a write failure.

Right now RenderCommand parses its options, checks that the input can be opened (a missing file or a folder is reported as kRenderUnreadable), and then returns kRenderUnsupported with a fixed message. The reason is that the figure reader and the renderer were not linked into this build. Both now exist as FigFileIO in the persist code and SetScreen/Redraw in the view code, and the window program is starting to use them as well. So the command can build a Program of its own and run the same path the window runs.

The Program needs a Host, because the reader shows messages through the platform. A plain SilentPlatform would hide why a read failed. I plan to subclass it so that MessageBox also prints the text to stderr and then defers to the silent behaviour, which means no question ever blocks. Before reading, the figure store needs a capacity, so I call ResetFigure with a fixed capacity. I set both Lang.Language and Config.Language from the option. I then call FigFileIO with 'R' on the file name. Any status other than kOk maps to kRenderUnreadable, and the message shown is the reader's own if it gave one, otherwise "cannot read" plus the path. After that, the pixel size goes into the view, AxisShow is turned on unless the grid is none, and AxisKind picks polar or orthogonal.

I don't want a second renderer just for the CLI. The drawing callback passed to WritePicture points program.Canvas at the provided surface, calls SetScreen and Redraw, and then clears Canvas again so no pointer to a surface is left dangling. The background comes from Config.BackColor. If WritePicture returns false, the command returns kRenderWriteFailed with the error it reported.

The tests need updating. A file holding junk text should now give kRenderUnreadable, not kRenderUnsupported, and no output should be created. Writing the sample triangle into a folder that does not exist should give kRenderWriteFailed. A real render of the sample should produce a PNG of the requested size with a noticeable number of non-white pixels, and an SVG that contains polylines and no embedded image.